The idle-handler test checking that mouse moves do not make idle work due is hard to follow and fragile. It runs both cases, a mouse move and an ordinary user message, through one shared message loop. It also counts idle runs indirectly, by scanning a shared log for entries from a separate logging handler. I want each case measured on its own, from a clean start, with the count taken straight from the handler that posts the message. A failure should then point clearly at one message kind, and the test should not depend on log text or on leftover loop state.

The current test builds one CMessageLoop and adds a LoggingIdle named "once". It then loops over WM_MOUSEMOVE and WM_USER + 2. On each pass it clears g_log and fills a static Ctx with the window and message. It adds a local PostOnce handler that posts that message on its first OnIdle. A self-killing 300 ms timer posts the quit. After Run returns, the test removes the poster and counts "idle once" strings in g_log. The expectation depends on the kind of message: one run for the mouse move, two for the other. So one loop object is run twice, and the second pass inherits whatever internal state the first left behind, such as whether idle work is currently considered due. Whether a CMessageLoop is meant to be run again after a quit probably needs a look. Either way, the test should not rely on it.

I'd rather pull the scenario into a small helper that takes the window and the message and returns a count. Each call builds its own CMessageLoop and its own posting handler. The handler counts its own OnIdle calls, so the LoggingIdle and the g_log scan drop out of this test entirely. The local struct cannot capture the arguments, so I pass the window and message through function-level statics, set on every call. That does the same job as the old static Ctx. The test body then shrinks to two expectations: 1 for WM_MOUSEMOVE and 2 for WM_USER + 2.

The timing reasoning stays the same. The first idle run posts the message. A mouse move must not make idle work due, so nothing else runs until the timer fires. Once the timer message is handled, idle work is due again, but the quit is already queued, so no extra run happens. For the user message, the posted message itself makes idle work due, which gives exactly one more run before the timer and the quit.

The test should pin down those exact counts, 1 and 2, on separate fresh loops. That way a regression in how mouse moves are classified shows up as a plain numeric mismatch on the first expectation. The timer id 2 and the 300 ms delay are unchanged.